Every mailbox run's thread is detached, so a run that has finished may still be winding down while the process exits. Libraries it used, such as OpenSSL's per-thread state, release what they keep for a thread only once that thread has ended. Finished runs' threads should be properly ended and cleaned up, both before the next run and when the controller goes away. A run that is still busy at quit should still not block shutdown.

Today RunController::Start creates a std::thread for each run and detaches it at once. The thread runs MailboxRun, stores the report, sets finished under the Run's mutex and notifies ended, then returns. Nothing ever waits for that return, so per-thread cleanup in libraries like OpenSSL can race with process exit, or happen after it. I'll keep the last run's thread as a member instead of detaching it. Start already refuses when Active(), so by the time it goes on, the previous run has reported finished and its thread is only returning. Joining it there costs almost nothing.

In the destructor, an ended run's thread is joined. A still-active run's thread is detached, because a quit that doesn't wait must not block. That is why cancellation_ and Run stay shared_ptrs. If thread creation throws system_error, thread_ stays empty and Start returns false. Tests should pin down three things: a second Start joins the first thread, destroying the controller after a run finishes joins without hanging, and destroying it mid-run returns promptly.